Calling SetText on the text area swaps in a fresh document. That document keeps the widget's font, but it loses the other settings the user configured: tab stop distance, word wrapping, margin and cursor options. Everything the user set before loading text should still apply after it.

Today BuildDocument creates a new QTextDocument and copies only the QFont it is given into it. SetText then swaps that document in for the old one. Tab stop distance and wrap mode both live in the document's defaultTextOption, so they fall back to Qt's defaults, and so do documentMargin, the cursor move style and the design-metrics flag. Tracking each setting as a separate parameter would leave a long, fragile signature. It is simpler to hand BuildDocument the document being replaced and copy the font, text option, margin, cursor move style and useDesignMetrics from it. The header can then stop including QFont, and its comment should say where the settings come from.

SetText passes *document() before disconnecting and releasing the old document, so the source is still alive when the copy happens. A test should set an italic font and a tab stop distance of 55, then call SetText. It should check that the document's default font equals the widget font and is still italic, that the tab stop is still 55, and that the wrap mode is still WrapAtWordBoundaryOrAnywhere.